An update run fetches every picture and sample file with a fresh HTTP client. Each file therefore opens its own connection: a new TLS handshake, and when a proxy is configured, a new CONNECT tunnel per file. With many small files this wastes time and loads the proxy and the host. A whole update run should go over a single connection to the download host and reuse it from file to file, and the next run should open its own. If the host closes the connection between two files, the run must carry on over a new connection and still end in success.

Today download_file_with_progress and download_simple_file each construct an HttpClient from program_http_options() on the spot. HttpClient holds only its options, so every call gets its own libcurl state, and nothing carries a connection from one file to the next. The fix belongs in two places. HttpClient keeps a libcurl easy handle for its lifetime, so consecutive calls to the same host reuse the connection and the tunnel. The app holds one client for the duration of a run, transfer_client. The download helpers use that client when it is set and otherwise build one for the single call, through a small helper that fills an optional. I prefer this to passing a client down through every sync function, because it leaves their signatures alone.

The edge cases are the reason for the tests. If the host replies with "Connection: close", the next request must open a new connection, not fail on a dead socket. libcurl should handle that once the handle is reused, but I want it pinned down. A run also has to end with the client dropped, so the next run really opens a new tunnel. Where transfer_client is set and reset in the update flow still needs a look, and so does the thread it is used on, since a client belongs to one thread at a time.

The first test starts from groups 1 to 6 selected and toggles every group. It expects one request per sample file plus six pictures, exactly one CONNECT to the host on port 443 through the proxy, and a second CONNECT after a further run. The second test overrides the route of the second file of group 13 so that it answers "Connection: close". It checks that all six files of groups 13, 14 and 18 arrive with the right contents, the off variant for group 18, that there were two tunnels, and that the update button is gone afterwards.